The property area keeps its scroll position when it switches to a different panel. If I scroll a barcode's panel to the bottom and then open the sheet view or pick the table tool, the new panel opens partway down and its first rows are hidden. A newly shown panel should always open at its top. Rebuilding the panel of the object already shown, for example after pressing on it again, should keep the place I scrolled to. The area should also fit itself whenever a panel's rows change, without each caller asking it to, and the sizing checks should judge controls by where GTK actually draws them.

Today the sizing tests treat `m_propertyPanel` as the scrolled property area itself. `CheckPanel` builds a panel and then calls `FitPropertyArea` and `Layout` by hand before it pumps events. The sheet-panel test calls `FitPropertyArea` again after choosing a preset. `Faults` takes each control's `GetScreenRect` and checks that it lies inside the visible or reachable area. `TheCanvasKeepsItsPlaceAndScaleWhateverTheAreaShows` reads the area's width from `m_propertyPanel`. Nothing tests where the area's scroll position ends up when the shown panel changes.

The property area is being split in two. `m_propertyScroller` becomes the scrolled window, and `m_propertyPanel` becomes one content panel inside it. Scrolling then moves that single panel instead of every row, which stops GTK complaining about hidden rows being moved. The content panel calls `FitPropertyArea` back when it needs to, and `FitPropertyArea` also schedules a refit once the panel is drawn. Showing a panel goes through `PropertyPanelShown`, which is where I can tell a new panel from a rebuilt one. The tests must follow this split. Whatever measures the scrolled area, its width or its reachable region uses `m_propertyScroller`. The check that a panel was built at all looks at `m_propertyPanel->GetChildren()`. I also drop the manual `FitPropertyArea` and `Layout` calls. If the tests kept making them, they would hide the very bug the frame should now prevent: a panel that only fits when someone remembers to refit it. Pumping the event loop alone has to be enough.

`Faults` needs a sharper idea of where a control sits. wxGTK reports a static box as if it began below its caption, where its controls begin. A group box whose caption runs off the top of the area would therefore still pass. I want a small helper, `DrawnRect`, that asks GTK directly. It translates the widget's origin into the coordinates of its top-level window, adds that window's screen position, and takes the allocated width and height. One edge case is the translation failing. The coordinates then stay at zero, which would probably show up as a fault rather than pass quietly, and that is acceptable in a test. The size check against the best size stays as it is, and the fault text reads the same, so existing expectations such as the preset-chooser filter still match.

The main addition is a test that pins the scroll behaviour. First I select a barcode, pump, and scroll the area to its virtual height. I assert that the view start is above zero, because otherwise the test proves nothing. Then I rebuild the same object's panel with `ShowObjectPanel` and expect the position unchanged. Next I switch to the sheet view through `OnSheetView` and expect zero. I scroll the sheet panel down as well, then choose the table tool and expect zero again. This covers both a panel for an object and panels that belong to no object.

I end that test with a saved picture of the frame, so a person can see that the table panel really shows its first rows. `GetViewStart` only measures scroll units, while the picture shows what the user actually sees.

Two comments are also worth tidying while I am here. The palette comment that mentions "the Part's" window becomes a plain "a 1000 x 618 window", which describes the size without a reference readers cannot follow. The `Faults` comment now says "GTK draws", to match what the function measures.